The diary editor's find window still uses cryptic names: the class, its control struct and its controls (txtFind, cmdFind, chkIgnoreCase), the handlers (cmdFind_Click, cmdCancel_Click), and two search helpers called lookFore and lookFor whose names differ by one letter yet pick Spanish or Portuguese miss messages. The Spanish check reads a raw Module1::Espanol flag against -1. This makes the window hard to read and easy to break. I want descriptive names that match the replace window and the editor, with the same behaviour: same placement, captions, search, miss messages and cancel handling.

Today frmFind builds four controls into FrmFindControls: a text box, two command labels and an ignore-case check box. It wires cmdFind_Click and cmdCancel_Click to the labels. On activation it moves itself to 11100, 9500 and sets captions from editor_texts. When the user finds, it hides, reads the text and the check box value, and calls lookFor when Module1::Espanol is not -1, otherwise lookFore. Both end in searchEditor and differ only in the miss message: kMissFindEs for Spanish, kMissLookFor[currentLanguage()] for the other case. Cancel brings frmEdito1 to the front with ZOrder(0) and hides, and closedByDesktop reuses cancel.

The problem is naming, not behaviour. lookFore and lookFor differ by a single letter, and nothing in the names says which language each serves. The header comment explains the split, and that is the only place it is explained. The raw flag compare against -1 also leaves the reader to recall what -1 means. The replace window and the diary editor are being renamed at the same time, so this file has to move with them. It references frmEdito1::DefaultInstance, which becomes DiaryEditor::DefaultInstance.

I'm renaming rather than merging the two helpers into one that takes a language. Callers may still use them separately, and the header keeps both. Names stating the language, searchSpanish and searchPortuguese, settle the ambiguity without changing any signature shape. I keep the parameter IgnoreCase as it is and rename only Buscar to target. The class becomes FindWindow and the struct becomes FindControls, with findText, findCommand, cancelCommand and ignoreCaseBox. This matches the vocabulary used for ReplaceWindow, and the includes get sorted alphabetically.

The one real logic edit is the branch. I'm replacing Module1::Espanol != -1 with currentLanguage() != Language::Spanish, since Form_Activate and searchPortuguese already go through currentLanguage(). This is only correct if currentLanguage() returns Spanish exactly when Espanol is -1, so I still need to check how currentLanguage() is derived before I trust the swap. Separately, the form's object name string changes from "frmFind" to "findWindow". If anything looks forms up by that string, or persists state under it, those places need a look too.

Beyond the header, other code that still calls frmFind, lookFor, lookFore or cmdFind_Click probably has to follow. The diary editor's find command is the likely caller. A project-wide search for the old identifiers should catch these. The design values, the 11100/9500 placement, the caption texts and the ignore-case comment stay untouched.

A test should pin down that the behaviour survives the rename. Clicking find hides the window and searches with the typed text and the check box value. In Spanish the miss message is kMissFindEs, and in any other language it is kMissLookFor for that language; that branch is the part most at risk from the condition swap. Cancel and a desktop close should both raise the diary editor and hide the window. Activation should still place the window at 11100, 9500 with the localized captions.